Document windows inside a frame don't behave like Windows. A minimised child with a caption keeps its full size and position instead of shrinking to a caption strip along the foot of its parent. ArrangeIconicWindows has to line such windows up and return one row's height, or 0 when nothing is placed. Mouse presses activate the top-level window directly, without first sending WM_MOUSEACTIVATE, so applications cannot decline activation or swallow the click. Points over a child's non-client area also hit-test into grandchildren that aren't drawn there. MDI applications need all of this to match the platform.

Today, minimising in ShowWindow only flips the state. It saves restoreRect when the window was normal, sets WS_MINIMIZE, clears WS_MAXIMIZE, and calls PlaceWindow with the window's current rect. A document window in an MDI client therefore stays as large as it was. To the user it looks minimised in state only. Nothing else here gives minimised windows a place, so ArrangeIconicWindows needs a real body too.

My plan is to treat a minimised child whose style carries the full WS_CAPTION as caption and frame alone. It keeps a fixed width, which I'll set at 160, and its height is the top plus bottom of NonClientInsets with no menu. These strips sit in slots along the bottom of the parent's client area, filling from the left, and a new row starts above once a row is full. Columns per row come from the client width divided by that width, but never fewer than one, so a very narrow parent still works. When a window is minimised, it takes the first slot whose left-top corner no other live, visible, minimised sibling occupies. The search has to end somewhere, so once the slot index passes the number of children it takes that slot. If the window was already minimised I leave it alone, so that minimising it again doesn't make it jump. Children without a caption and top-level windows keep their current rect.

ArrangeIconicWindows goes through the parent's children from the bottom of the z-order up. It collects the minimised, visible, captioned ones and packs them into slots 0, 1, 2 and so on, without changing z-order or activation. It returns the height of one row, which is what the platform returns, or 0 if it placed nothing. Because the slot geometry is shared, a window minimised later lands where an arrange would put it.

Hit-testing has to match what is drawn. DeepestChildAt currently descends into any visible child whose rect contains the point, even when the point lies in the parent's frame or caption, where its children are never painted. A minimised document window has no client area at all. So at each level, if the point isn't inside that window's client rect on screen, the descent stops and returns that window. Presses on a child's caption then reach the child itself.

For activation I'm adding MousePressActivates. It sends WM_MOUSEACTIVATE to the window that was hit, with the top-level hwnd and MAKELPARAM(hit code, button message). It activates the top-level window only when the answer is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT, the window isn't already active, the top-level window lacks WS_EX_NOACTIVATE, and its tree is enabled. It tells the caller to deliver the press unless the answer eats it, or the window is destroyed during the send. Both handles are checked again after the send, because a handler may destroy windows. The X11 press path has to call this instead of its direct SetActiveWindow, passing HTCAPTION for frame presses and HTCLIENT otherwise. Asking each parent in turn depends on the default WM_MOUSEACTIVATE handling forwarding to the parent; that still needs a look.

Tests should check the order of the questions, leaf first, then middle, then outer, when each passes it on. They should also check that each of the four answers decides both whether the press arrives and whether the outer window becomes active. For iconic windows, a test should check that minimised document windows fill bottom slots from the left, that a second window takes the next free slot, and what ArrangeIconicWindows returns.